When a program makes up an output's name itself, for example naming it after its input or putting it inside a folder the user gave, it silently replaces whatever file already has that name. Such outputs should never overwrite an existing file. The program should report "Error: File NAME exists!" and stop, so users do not lose files they never named.

Today, texpack given "OUT\" or an existing directory writes OUT\brick.bm, and a second identical run simply replaces it. texdump already refuses made-up names that exist, through its own check. I want that check in one shared place that every program's made-up names go through. The rule also covers symbolic links and the current folder ("."). The existing safety tests then need adjusting. In AnOutputNamedAsAFolderGoesInsideIt, the second run, with "OUT" in place of "OUT\", would now fail, so I delete OUT\brick.bm in between. The comment there should say that a made-up name never replaces.

The "its own picture" makefile case is the harder one. The point of that test is to show that a command whose output is also its own input is refused. It uses SIMPLE pic.bmp with input PIC. Because outputs now also refuse to replace a file of another kind, and the extension rules are tightened, that pairing probably trips a different refusal first. I rewrite it with explicit names, output w.bm and input W.BM, so the test still checks the self-clash message and the deletion of W.BM.